In ArchiveFailureElements, the step that records a job's error reason and error path packs its logic into one dense conditional with a comma operator and is hard to follow. Rewrite it so it is easy to read, keeping the behaviour exactly as it is now.

Today, after the chain elements are written and the writer is checked, one expression does everything. If r.chainCount is above zero, it sets job.errorReason from r.chain[0]. Otherwise it clears errorReason and yields true through a comma operator. It then joins that result with job.errorPath.Set(r.path) using &&, and returns StopWithMemoryFailure if either set fails. The mix of ternary, comma and short-circuit hides two things: the reason can come out empty, and a failed reason set means errorPath is never touched.

I want plain branches. When there is no chain, clear the reason. When there is one, set it and return the memory failure right away if that fails. Then set the path and return Continue or the memory failure. This gives the same behaviour, including skipping the path after a failed reason set. I also add a short comment that chain[0] is used because it is the most general text. Existing tests should still cover both the empty-chain case and the non-empty-chain case.